When a start-up fails straight away, the application sometimes crashes on the way out instead of exiting with its failure code. The likely cause is that the launch image is still being decoded on a worker while Qt tears down. The failure message is also unhelpful when a folder sits where the database should be: it says the file cannot be opened, not that it is not a regular file. A failing start should always end cleanly with exit code 1, and the message should say what is actually wrong.

These tests start the real application on a prepared database file and check the exit and the console output. For a folder in place of the database, the test expects SQLite's generic "unable to open database file". The database file is now checked as a file of ours before SQLite sees it, so a folder is turned away with "it is not a regular file". That expectation has to change. The files the test writes for the other rows (garbage bytes, a damaged page) are created with default permissions. Since the application probably keeps the database owner-only and may refuse a file it cannot narrow, I make the test give them owner-only permissions. That way the refusal comes from the contents and not from the permissions.

The crash is intermittent. A start-up that fails at once can end while the launch image is still decoding on its worker, and the exit has to wait for that worker rather than race Qt's teardown. The fix belongs in the start-up and exit path. What I need here is a test that reproduces the window reliably enough to catch a regression.

The test first runs the application once with `--exit-after 1` and checks it exits 0, so a valid database exists. It then writes 7 into the user version field, the four big-endian bytes at offset 60. That is presumably a schema version the application rejects at start-up. Next it launches the application 20 times with `--exit-after 0`. Every run must exit with code 1, and the attempt number and output are reported on failure. Repetition matters because a single run would usually miss the race.